The logic that turns a handheld "Quire" record into a sync entry is buried in the code that talks to the host's COM objects and the Win32 time calls. That logic cuts each field at its zero byte, reads the numbers and the time text, checks the path, strips the zero byte that may close a part, and places each part at its offset. None of it can be unit-tested without a live device. I want the same behaviour, exercised by ordinary tests, so that changes to record decoding and part reassembly can be checked off-device.

Right now the record handling mixes COM calls and pure decoding. `GetField` reads the byte array and keeps the bytes up to the first zero. `readData` pops a trailing zero only when the part is exactly one byte longer than `expectedPartLength(entry.size, entry.part)` says it should be. `GetFile` runs `std::atoi` over id, size, changed and part, and treats a negative size as a folder. It logs "no file data" only when the size is exactly -1, and asks `recordEntryPath` for a path before it will build the entry. `parseRecordTime` scans "yyyymmddhhmmss" with `sscanf` and converts it through `SystemTimeToFileTime` and `LocalFileTimeToFileTime`, returning 0 when either call fails. `addReassembled` clamps the part to zero or more and computes its offset from `kPartSize`. It refuses a part whose end passes the file size, grows the content and copies the part in.

Every one of these rules depends on details that are easy to get wrong. One is the terminator byte against a file whose own last byte is zero. Others are a part number the handheld sends out of range, and a size of zero or less. Today none of them can be tested, because each sits behind an `IHostFields` pointer or a Win32 call.

My plan is to pull each pure rule into its own helper, in headers that depend on neither COM nor Windows. Field text gets one helper, number parsing another, time text to fields and back, dropping the part terminator, and placing a part. A record header gets decoded from the raw field texts. `FieldId` and `kPartSize` move out of this header into those headers so tests can reach them, and this header includes the new ones. I keep the split at the Win32 boundary. The time text becomes plain year, month, day, hour, minute and second fields in pure code. Only the step from those local fields to a UTC file time stays here, as `recordFileTime`. `parseRecordTime` keeps its signature and just composes the two steps, so callers don't change. I could keep thin wrappers around the existing inline code instead, but then the tests would still need Windows for every case.

In `GetFile`, the field texts get gathered into one structure and handed to the header decoder. It returns nothing when the name would leave the sync folder, which keeps the current log line and the `CSynchException`. The entry is then filled from the decoded header. The log line still prints the raw texts, and "changed" still prints as 1 or 0 from the parsed number. The data check has to keep today's meaning, where only a size of exactly -1 means there is no data. I need to confirm that the header's data check matches that and isn't simply any negative size. In `addReassembled`, the placement helper returns false in place of the inline bound check, and the exception text stays the same.

The edge cases to keep are these. A zero byte inside a field cuts the text. The terminator is dropped only when the part is exactly one byte over its expected length, so a file's own final zero survives, and any size of zero or less has no expected bytes. A negative part is treated as part zero for placement. A part that ends past the file size, or any part with content when the size is zero or less, is rejected. Content is padded with zeros up to the part's end. An unrepresentable time still yields 0, so the header comment should say so.

The tests should pin all of that through the pure helpers. One checks a part one byte over with a trailing zero against one of exact length ending in zero. One checks the last partial part of a file, and one a part beyond the size. One places a part after a gap, and one checks that the time text comes back the same after going to fields and back. Another checks that a header decode refuses an unsafe parent or name.